The view window's "next warning" line repeats the lunar date that the reminder's own line already shows. That makes it long enough to wrap. The warning line should give only the Gregorian date, weekday and time, followed by how far ahead it is ("提前 3天"). The reminder line keeps its lunar annotation. When no warning is left before the reminder, there is no warning line at all.

Today DescribeNextFiring builds the warning line by taking NextFiringText for the first warning minute and swapping the "下次提醒" prefix for "下次提前提醒". Because NextFiringText appends the lunar date, the warning carries "（农历…）" too, and the header comment on TNextFiringLine documents that duplicate. I could give NextFiringText a flag to skip the lunar part. A smaller fix keeps the shared formatter untouched: after building the warning text, find "（农历" and erase from there to the end, then append "，提前 " and the lead. The lunar suffix comes after the time, so truncating there leaves date, weekday and time intact. If no lunar suffix is present, the text is left as it is. The header comment's example also needs updating to drop the lunar part.

The test should use Christmas 2026 as the reminder date. It should check that the reminder line still starts with the date, time and "（农历", and that the warning reads exactly "下次提前提醒：2026年12月22日 星期二 09:30，提前 3天". It should also check that at 08:00 on the 25th, past the last warning, Warning is empty.